In the statement window, the "还款" commands in the repayment list and in the installment-schedule list can't be reached from outside the window. Other commands on it, such as rebuild, installment and detail, already can be. Outside code such as menus, toolbars or tests needs access to add a repayment and to pay a schedule entry, the same way it reaches the other commands.

StatementWindow builds its lower half from two ListWindows. The repayments list gets "还款", "修改" and "删除" commands. The schedule list gets a "还款" command that needs a row. The QAction that addCommand returns for the edit command is kept, because it goes to setEditCommand. The two "还款" actions are thrown away. The window already keeps actions like m_rebuild, m_installment and m_detail as members and exposes them through const getters such as rebuildCommand(). These two are the gap.

I'll follow the same pattern. I store the addCommand return values in new members m_addRepayment and m_paySchedule, initialised to nullptr in the header, and add addRepaymentCommand() and payScheduleCommand() getters. I could instead expose the ListWindows themselves and let callers look up actions by text. That would be fragile, because both actions share the text "还款(&R)". The behaviour of the actions stays as it is: the schedule one is still NeedsRow and the repayment one is not. A test should check that both getters return non-null actions after construction. It should also check that triggering them reaches onAddRepayment and onPaySchedule. The pay-schedule action's enabled state should probably follow row selection. Callers that might use the new getters still need a look.